When a test answers a modal window, the window never runs its modal loop. The answer happens straight after Show, so events that would arrive while the window is up never fire. This includes things queued by the ellipsis click, such as sending typed text first. Tests should drive the real modal loop the way a user would.

Right now ShowModal in TForm checks ModalAnswerer, and if one is set it calls the answerer directly and skips the loop that iterates Gtk::Main until ModalResult is set or the window is hidden. So a window answered in a test never spins its own loop. Work that should happen while it is open, like a typed cell value being sent before the chooser opens, probably runs in the wrong order or not at all. The new tests for typed-then-ellipsis pin exactly that order down.

I'll run the loop every time and hand the answerer to a nested-loop helper, which calls it from inside the loop once the window is up. If the answer sets no result, that counts as mrCancel, the same as closing the window. The message boxes and the open dialog get the same treatment, so the comments on their seams need rewording too.